While the sharp map is on, a timed refresh composes only the sharp view. The base map the window falls back to keeps being rebuilt even though it is hidden, or it is left out of date with no way to tell. The wanted behaviour is that the compositor marks the base map as stale during those refreshes and recomposes it the moment the sharp map is turned off. Switching off the sharp map must then show the current map, not the one from before the refresh.

Today the test has the sharp map on at first, screens the window, and checks that the sharp view differs from a view built from the composed image at 1300 wide. It then turns sharp off and expects the shown view to equal that same earlier image. That only holds if nothing has been composed in the meantime. I want a refresh while sharp is on to compose just the sharp view and defer the base map. So the compositor needs a flag saying the base is stale. Compose must set it when it skips the base. The sharp-off path must clear it by composing the base before the view is shown, probably in the command handler or in the screening step.

The test should force a Compose at composedAt() + 600 while sharp is on and check that baseStale() is true. After kCmdSharpMap and Screen, it should check that baseStale() is false. It should then compare the displayed view against a freshly built view at the same height as the sharp image. Comparing with the earlier image would stop being valid once the refresh happens. Keeping the height in one variable lets both rebuilt views match the screen's dimensions.